When a download is waiting to be retried, the progress window gives no sign of it. It keeps showing the old byte counts, so the user can't tell that the connection dropped or when the next attempt will start. While the wait lasts, the window should show a short message in place of the sizes. When the wait ends, the sizes should come back. Sizes above 4 GB must also display correctly.

Right now TProgressForm fills lbProgressInfo from UpdateProgress with text like "2.50 GB of 5.00 GB". Nothing from outside can put anything else in that label. The retry logic, which probably lives in the downloader, has no way to tell the user it is waiting. I want to add a SetStatus call that takes a std::string. A non-empty string replaces the label text. An empty string puts back the sizes built from the last known progress. To do that, the form has to remember the most recent byte count and total, so it can rebuild the text without waiting for the next UpdateProgress. I'd rather reuse the existing label than add a new one, because the window layout stays the same and the message appears exactly where the user is already looking. One open question: should an UpdateProgress that arrives during a wait overwrite the status? Probably not, so the status should win until it is cleared.

The test prepares the form with a 5 GB total, which is past 4 GB and checks that sizes are held as 64-bit values. It updates to half that total and expects "2.50 GB of 5.00 GB". It then sets a retry message and expects the label to show it exactly. It also checks that the message's horizontalAdvance fits within the label width, so the label may need to be widened or the form sized to fit. Finally, it clears the status and expects the sizes to return. It also saves a screenshot so the layout can be checked by eye.